On X11 the console window's caption, and probably every message box's caption too, shows "Chorvane" with the program name appended to it, instead of just "Chorvane". Windows and message boxes should carry exactly the program's title, with nothing appended, because that is what people expect to read.

Right now both entry points call QApplication::setApplicationDisplayName("Chorvane"), and QtMessageBoxes::programTitle() reads the caption back from applicationDisplayName. On X11 the platform adds the display name to every window's caption, so the window's platform title differs from its widget title. I want the title to be a fixed value, programTitle(), next to Main. A new nameProgram() sets only the application name and leaves the display name unset, and both main functions call it. QtMessageBoxes then drops its own static programTitle() and includes the shared header instead. This breaks the box test, which changed the display name to "RM-640 Console" and expected it back. That test should now expect "Chorvane".

The widget's windowTitle() is not enough to check, because the suffix appears only on the platform window. So the tests should read windowHandle()->title() for both the console window and the message boxes. I cannot leave the display name set and only strip the suffix, because the platform adds it whenever the display name is set. That leaves a constant title as the only reliable route.